When I press the button that changes the sign of amounts on the review grid, every row is rebuilt in full. That includes working through the payee rules again, even though only the amounts changed. The amount, deposit and withdrawal columns should show the new values, mapped payee names should stay as they are, and sorting by amount should follow the new signs.

Today btChangeAmountSignClick flips the amount of each row, and of its split part where one exists. It then calls FillTransactionListItem(row), which builds the row's texts again. The comment I want to leave says the payee rules need not run again, so that call probably runs the payee mapping along with everything else. That is wasted work on a change that touches only amounts, and it repeats the rules on rows that may never be looked at. The row already keeps its cached cell texts in FCells. If I reset that cache, the texts are probably made anew the next time the row is shown. The new amounts then appear without any extra rebuild here. I still need to check that the payee names already worked out by the mapping live outside FCells, so resetting the cache does not lose them.

The test should load the grid and apply a mapping such as delta=Delta Air. It should check the amount and withdrawal columns before and after the sign change, and check that the name column still shows Delta Air next to unmapped names. It should also sort by amount and confirm the order follows the flipped values, with the two equal -5 rows keeping a stable order.